When a recording is stopped while a station's server has accepted the connection but never answers, the opener thread stays stuck in the open until the server gives up. Stopping already marks those opens as abandoned, but the blocked connection itself is not released. A stop should end such pending connections promptly, so the threads are freed at once and do not pile up. The test fake of the sound layer needs to model this too, so tests can check that a stop actually cancels hanging opens.

Right now the fake's openUrl handles a "travado" url by waiting on cv_ until solta(url) removes it from travados_, or until the fake goes away, and then it fails with ErrorTimeout. Nothing ties that wait to a stop. Motor::abandonOpens bumps generation_ and zeroes opensRunning_, but an opener thread already blocked inside openUrl has to wait for the server regardless. The SoundLayer interface is gaining a cancel flag on openUrl and openHlsUrl, and SoundSystemLayer forwards it through StreamOptions. Motor hands each open the generation's shared atomic, and abandonOpens sets it and replaces it. The fake has to accept the new parameter and respect it, or the motor tests cannot cover the cancel path.

Motor sets the flag without touching the fake's condition variable, so a plain cv_.wait would never notice it. I'll switch to a loop that uses wait_for with a 5 ms period and checks both travados_ and cancel->load(). That beats adding a notify hook to the layer interface just for tests. When the loop exits and the url is still travado, the open must have been cancelled, so I'll count that in cancelados_ and expose it through a locked cancelados() getter. The open still returns 0 with ErrorTimeout. A null cancel means the open only waits on travados_ and solta, so the check has to guard against it.

There is an edge case where the cancel arrives just after a real layer's open has finished, so the flag has no effect. To model that, trava takes an optional surdo argument, which puts the url in surdos_. Those opens ignore the flag and wait for solta. Tests should cover both cases. A stop during a hanging open should end it quickly and raise cancelados(). A surdo open should keep waiting and leave the count unchanged. The wrapper layer used in the tests only needs to forward the flag. openHlsUrl takes the flag but still fails right away.